The test that checks hits from a killed process all get delivered counts deliveries per event action with its own inline loop over the collector's requests. Other tests in this file probably need the same tally. It should come from one shared fixture helper so it is written once and reads the same everywhere.

Right now the test builds a std::map<std::string, int> itself. It walks collector_.requests(), pulls the "ea" value out of each request's query pairs with valueOf(pairsOf(queryOf(request)), "ea"), and increments a counter per action. It then checks that there are kKilledHits distinct actions and that none was delivered more than twice. The parsing chain is fiddly, and it probably appears, or will appear, in other delivery tests in this pipeline suite.

I'll move the tally into a fixture member, deliveriesByAction(), that returns the map. The test keeps its two assertions unchanged. The helper must keep the same semantics. It uses the "ea" key, counts every collected request, and returns an ordered map so that the per-action failure messages stay readable. It should be called only after the waits, so that collector_.count() equals arrivals(). The test still pins down that every killed hit arrives and that none is duplicated beyond two deliveries.